Loading a world-sized runway CSV takes too long. The loader reads the whole file twice and fully splits every row into fields, even though most rows in a world file have no coordinates and are thrown away. Everything also runs on one core. Startup should be noticeably faster on large files while producing exactly the same runway directions, in the same order, with bit-identical headings. Small files and systems that cannot start a thread must still load correctly, and file errors must be reported as they are now.

Today `LoadRunwayDatabase` makes one pass with `ReadFileChunks` only to count line feeds, so it can reserve `2 * (line_feeds + 1)` directions. It then makes a second pass that feeds each line to `ReadRunwayCsvLine`. That function calls `SplitCsvLine` on the entire row before `AppendRow` looks at anything. `AppendRow` then builds owning strings for the airport and both designators and calls `InitialBearingDeg` twice, once in each direction. All of this runs serially, and most of the work is spent on rows that are discarded because a coordinate is missing.

I'll remove the counting pass. Instead I'll reserve from the file size, using the shortest row that can yield directions, which is 14 bytes. The reservation is capped at 2^21 entries, because untouched capacity costs only address space. After reserving I'll advise the block for huge pages. For rows, `ReadHeader` records two things: how many fields any resolved column needs, and which coordinate column comes first. `ReadRunwayCsvLine` then splits only as far as that first coordinate and drops the row if it doesn't parse. Only surviving rows are split up to `fields_needed`. This requires the CSV splitter to work lazily: a line is started once and split incrementally, while keeping the existing quote rules. For headings, a single call that returns both bearings saves the repeated trigonometry. It is only acceptable if it matches `InitialBearingDeg` to the last bit.

For parallelism I considered reusing the line-count pass to find a split point, but that still reads everything twice. Cutting at `size / 2` by byte offset is simpler. Each half parses the lines that start in its own range. A reader starting at `begin` seeks to `begin - 1` and skips through the first line feed, so a line that starts exactly at `begin` is not lost. Each reader stops once a line starts at or beyond `end`. The second reader gets the header from its own read over the range [0, 1). Its directions are appended after the first reader's, which preserves file order. `ReadFileChunks` therefore needs a starting offset, and its size limit should still count absolute bytes.

Several edge cases need handling. Files under 1 MiB, or files whose `file_size` fails, are read whole on one thread, and a failed size reserves as if the size were zero. If `std::thread` throws `std::system_error`, the second half runs before the first on the same thread. A first-half error takes priority over a second-half error. `FinishLines` runs only when the range didn't stop past its end and wasn't still skipping, which keeps a trailing unterminated line from being fed twice. The header check and final move still go through `FinishRunwayCsv` on the first reader. One deliberate behaviour change is that rows whose airport or designators don't fit short text are now skipped. Directions are probably built from views into a compact identifier type, and I should confirm that the struct change matches this.

Outside this file, the CSV header needs a `CsvFields` holder with `StartCsvLine` and `SplitCsvFields`, while `SplitCsvLine` keeps working through it. The geometry code gains the two-way bearing function. There is a new memory-advice helper, and `ReadFileChunks` gains the `from` parameter. Existing callers of `SplitCsvLine` and `ReadFileChunks` still need checking against the new signatures.

Tests should pin down that the threaded file loader and `ParseRunwayDatabase` on the same text give field-for-field equal directions, including on the world database. They should also cover lines that straddle or start exactly at the split point. `SplitCsvFields` needs tests for splitting only as far as asked, doing nothing when asked for fewer fields, and reaching `line_done` past the end. Finally, a randomized test should check that both bearings equal `InitialBearingDeg` exactly, for both distant and nearby point pairs.